After a route is calculated, the summary comes back only partly filled. Segments are read and the directions are built, but the formatted total distance is missing. So are the route title and stop counts, the driving and total times, and the toll VAT marking. Users see a route with empty or stale summary text. The summary step should fill all of these from the result. It should take into account whether the rest-stop and fuel-stop preferences are on and how tolls treat VAT. That way the displayed summary matches the route just computed.

Today ComputeRouteSummary reads the route segments into the result through RouteListRows::ReadRouteSegments and builds the directions through Itinerary::BuildDirections. Then it stops. Nothing formats TotalKm into text, nothing gives the route a title or counts its stops, and nothing computes times or marks tolls against the VAT preference. The summary fields the display relies on are never filled after a calculation. I want each of these except the toll VAT marking as its own named c.Step so a failure is reported against the part that broke, matching the existing steps.

The distance text can come first, since it depends only on TotalKm. The title and counts need the segments and directions in place, so they run after BuildDirections. The title uses today's date as a serial from RecordIO::DateToSerial, built from QDate::currentDate. Times need the off-road driving minutes: the straight legs between the trip's ends and the route line. I am adding OffRoadMinutes to RoutePlanning as a field that is never stored. I reset it to 0 at the start of every summary so a previous route's value cannot leak in. It is passed to RouteSummary::Times, which probably accumulates into it. The rest and fuel flags are read once from prefs, each true only when its value equals 1, and passed to both TitleAndCounts and Times. MarkTollVat takes the TollVat preference. It runs as a plain call rather than a step, probably because it only adjusts flags.

I also make route a local alias for c.route, which shortens the existing uses. Tests should check several things. TotalKmText should match DistanceText for a known distance. The counts and times should differ with rest and fuel stops on versus off. OffRoadMinutes should start from zero on a second calculation. Toll VAT marking should follow the preference.